Drawing a cut/fill map with several surfaces is slower than it needs to be. For each surface, the contour field walks the whole grid point table again to pick up one value per corner. It then rewrites per-cell corner heights, centre value and min/max into every cell. With the plan plus up to a dozen soil surfaces, that means many scattered passes over a large table and over a fat cell array. Drawing several surfaces from one grid should cost roughly one pass over the grid table. The crossings must stay exactly the same, with or without a base surface.

Today SetValues does two things for each surface. First it walks pointSlot_ in key order, prefetching ahead into p.GridPointTable. It reads g.Value[valueIndex], subtracts the base if there is one, adds kContourValueOffset, and stores the result in pointValue_. Then it walks every Cell. For each live corner it copies the value into c.h[k]. It recomputes lo, hi and anyValue, skipping NaN. It sets hasCentre from the live count and fills c.h[4] with the centre value. PrepareLevels reads c.lo and c.hi, and CollectCell reads c.h. So each surface costs one gather over the grid table plus one write over all cells, and each cell carries five doubles and more that exist only to cache pointValue_.

The cost is in the repeated gathers. PlotCutFillMap builds one field and then sets kPlanHeight through kSpare6 in turn. Each set touches the same GridPointRecords again, and with random access into a big table. My plan is to let the caller read a whole range of value columns once. LoadValues(p, first, last) does the single prefetched walk and stores the values column-major in loaded_, at index v * n + k. SetValues then checks whether valueIndex, and the base if there is one, fall in loadedFirst_..loadedLast_. If so, it fills pointValue_ with a straight linear loop. Otherwise it falls back to the table walk. I could cache all kSoilItemSlots columns unconditionally instead, but letting the caller name the range keeps the memory to what the plot actually uses. The remaining cost is the per-cell rewrite, so I will drop that as well. CellRange will compute lo and hi from pointValue_ on demand for PrepareLevels. CollectCell will load the corner values itself and derive the centre only after it knows the level crosses the cell. hasCentre depends only on live, so Build can set it once with std::popcount(live) >= 3. That shrinks Cell and makes SetValues O(points).

The arithmetic must stay bit-identical. The table path computes v = value, then v -= base, then v + offset. The loaded path has to do the same steps in the same order, not fold them into one expression. The centre rules carry over unchanged. With all four corners live the centre is the mean of four. With three live, aOrD picks (B+C)/2 or (A+D)/2. The mask test c.live == 0xF stands in for liveCount == 4. Non-live corners stay 0, the same as the old c.h zeroing.

There are several edge cases. The invalid-index case now fills pointValue_ with NaN and returns early, just as it did when every entry became NaN. LoadValues clamps first to 0 and last to kSoilItemSlots - 1, and does nothing if the range is then empty. It sets loadedLast_ = -1 before touching anything, so a failed or empty load never leaves a stale range behind. Build must also reset loadedLast_. Otherwise values read for another project, or for another pointSlot_ layout, would be reused with the wrong n. The fast path needs both columns loaded. If only the value column is loaded and the base is not, it goes back to the table. Since loaded_ is a snapshot, the header should say this only holds while the project does not change.

Beyond this file, the header changes too. It gains LoadValues, the loaded_ storage and range, and CellRange. The cached fields leave Cell, and hasCentre moves beside pt. PlotCutFillMap calls LoadValues(p, kPlanHeight, kSpare6) right after Build.

The test should compare a field that has loaded values against a plain one. It should cover value and base combinations in both orders and several levels, and the crossings must come out equal in count and in each item. It should also load for one project and then Build for another, to show the stale cache is forgotten. Other cases are loading only column 0, so that value 1 comes from the table, and loading an out-of-range span such as -3..40, which must be clipped.